The statistics heat map silently leaves out every rental that has no usable coordinates. A user sees fewer rentals placed on the map than they actually have, and nothing tells them why. The heat map should say, under the map, how many rentals are missing from it because they lack coordinates, and it should show nothing when none are missing. It should also report when saving newly found coordinates fails, the same way the rented-skips map does, so both maps agree.

Today StatistiqueCarteChaleurView groups the rentals into points with compterParCoordonnees and paints one circle per place. Rentals without a usable latitude and longitude never reach m_points, so they vanish without a trace. The rented-skips map is getting a caption line from a shared helper, and I want the heat map to use the same helper. RelocalisationLocations::nouvelleLigne builds a hidden caption label. When it is given a context, it also wires up the failed-save and located signals. RelocalisationLocations::afficherSansCoordonnees then fills in the count. I add the label under the legend, after a small spacing, and keep it in m_sansCoordonnees. I also expose it through an accessor so a test can read it.

For the count, I could call sansCoordonnees(locations), which rechecks every rental. But the number the user cares about is what the map leaves out. Summing p.count over m_points and subtracting that sum from locations.size() gives exactly that, and it stays consistent with whatever compterParCoordonnees filters. This is the same reasoning the other map uses when it compares filtered rentals with markers. The constructor needs a ModelContext to hook into the failed-save signal. I add it as a trailing parameter that defaults to nullptr, so existing callers still compile. Without a context, the line only shows the count. The header needs a forward declaration of ModelContext. A test should check that the line stays hidden when every rental is placed, reads "1 location…" and the plural form as appropriate, and updates after setLocations.